The helper that scripts the emulated heater's side of a hidraw dialogue can hold each answer back by a configurable delay. The tests probably do not need this, and the header's comments repeat detail that belongs with the implementation. Make the helper simpler, with every answer following its report at once and lighter comments, so there is less test scaffolding to keep up.

Today `HeaterScript` takes an `answerDelayMs` that defaults to 0 and keeps it in `delayMs`. The only place it matters is `expect`, which gives the 'r' line for the heater's answer that delay. Written reports always get 0. I will drop the constructor parameter and the member and give the line helper a fixed " 0 " field. The escaping of bytes below 32 and of the caret stays as it is. I still need to check every constructor call. Any call that passes a delay will stop compiling, which brings it to light, and I will look at whether it actually depends on the wait. Keeping the option for later latency tests seems unnecessary, because the process-level tests already cover stalls and late answers through devsim's `--fault` options with bounded timeouts.

I will also shorten the header comments. `HidrawNode` gets a one-line summary. The note on `description()` goes. The paragraph on stalls and status faults shaping the answers goes too. In `expect`, an answer is still recorded only when `answer` returns more than zero bytes. A test should confirm that the scripted dialogues still pass and that both 'w' and 'r' lines carry 0 as their delay field.